Bounded evaluation of an expression currently gives each element its own bound, even where every element's bound could be worked out once when the expression is prepared. This is so for a chain of constant operations, abs or log on an image array leaf. Such chains should carry one shared bound instead. Bounded runs would then be cheaper per element, and the stored results must stay the same.

The array leaf's evaluation is bounded only for some element types. It hands out one BoundedValue per element from `boundedFirst[i]`. The unary and binary nodes are being changed to carry an ErrorModel when their operand is "modelled", which IsModelled detects from a `static constexpr bool modelled`. They then read a raw float through `modelledValue(i)` and call `errorModel.bounded` on it. Every such chain starts at a leaf, so the leaf has to take part. For now nothing is modelled, so no chain can use the shared bound.

I make the leaf modelled exactly when it is bounded. Its model is `ErrorModel::ofElements<Leaf::ElementType>()`, set as a default member so `prepare` does not need to change. When the leaf is not bounded the model is `unknown()`, which no chain reads. `modelledValue` is just `boundedFirst[i]` cast to float. Tests should check that modelled chains store exactly what element-by-element evaluation stores. One case needs care: a float product that overflows while the double one does not, followed by a min or max with a constant, must not store the constant.